The main window still has no graph page. The "View graph" command is always disabled, and if a report asks for the graph view, the window quietly falls back to the list view. The 3D graph toggle is also permanently greyed out. Users who have chart data can therefore never see it in this window, even though the model already computes it. I want the graph view to be reachable whenever the report supports it. The 3D toggle should be enabled and checked according to the report state, and switching it should redraw the chart right away.

Right now ApplyWindowState forces actViewGraph to disabled and rewrites a shown view of Graph to List before calling ShowView. In CreateCommands, act3DGraph sits in the list of commands that are unconditionally disabled, with the comment that their windows are not part of this window yet. TReportPages is built only from model_.Grid, so it has no chart data to draw. The graph path is therefore stubbed out at three points: page construction, view enabling, and the 3D command.

To fix this, TReportPages has to receive model_.Chart next to the grid. That means changing its constructor and probably adding a chart page inside it, which still needs a look in that class. Once the page exists, ApplyWindowState can enable actViewGraph from window.Views.GraphEnabled and pass window.Views.Shown through without the fallback. The other commands in the disabled list stay disabled, because their dialogs still do not exist here.

For the 3D toggle, I want the model to own the state, the same way it owns the view, and not keep a local flag in the window. Checked action state and model state could drift apart. So I route ShowView through model_.ShowView instead of writing model_.Window.Views.Shown directly. That lets the model recompute derived flags such as ThreeDEnabled and ThreeDPressed when the view changes; I need to confirm the model does this. A new slot connected to act3DGraph's triggered signal calls model_.SetChart3D with the checked value, asks pages_ to redraw the chart, and then re-syncs the action. A shared helper applies ThreeDEnabled and ThreeDPressed to act3DGraph. It runs after every ShowView and after every toggle, so the command tracks the model even if the model refuses or normalises the request.

There is an edge case when the user toggles while the model reports 3D as not pressed. Because the action's checked state is reset from ThreeDPressed right after the call, the UI always ends up agreeing with the model. Reports without chart data should leave GraphEnabled false. If such a report's state still says Graph is shown, ShowView now honours it; whether the model guards against that needs checking. act3DGraph must be checkable for the triggered(bool) connection to carry a meaningful value, and that is worth confirming where the command is defined. The old forced setEnabled(false) in CreateCommands goes away, so before any view is shown the action keeps whatever initial enabled state its definition gives it, until the first ShowView runs the helper.

Tests should pin down several things. actViewGraph's enabled state should follow GraphEnabled. A saved Graph view should be restored as Graph and not as List. act3DGraph should be enabled only when ThreeDEnabled is set. Triggering the toggle should update the model's 3D state, redraw the chart, and leave the action's checked state equal to ThreeDPressed. Switching views should refresh the 3D command each time.